The local-time test is longer than it needs to be. It has a file-level using-declaration for ScopedEnv that serves a single use, and it keeps a named utc variable that is read once. I want the test trimmed to match the tighter style now used across the suite. It must check exactly what it checks today: the ordinary and signal-safe clocks agree on civil fields, and the UTC+5:30 zone shows a 30-minute offset.

The test sets TZ to "XYZ-05:30" through ScopedEnv and calls tzset. It then reads the ordinary local clock and LocalTimeNowSignalSafe until both report the same second. Once they match, it compares their civil fields and checks that the ordinary minute differs by 30, modulo 60, from the UTC minute that CivilTimeFromSeconds gives for time(nullptr). ScopedEnv is brought in by a using-declaration at the top of the anonymous namespace but is named only once. The utc local is read once, for its minute. Both are indirection that costs a reader more than it saves. I'll spell kdtest::ScopedEnv out in place, drop the using-declaration, and inline the UTC minute into the single EXPECT_EQ.

The logic stays exactly the same. The UTC sample is still taken after the equal-seconds check, the modulo arithmetic is unchanged, the ResetZone guard still calls tzset on scope exit, and ADD_FAILURE still fires if the clocks never agree. The same minute-boundary race between the ordinary reading and the UTC reading stays as it was; this tidy-up neither narrows nor widens it. Nothing else in the file probably depends on the using-declaration, but I'll build to confirm.